The glasses window's list has no way to narrow it down. With a long list, the user has to scroll to find an entry by name. The list should be able to show only the rows that match a filter, driven from a find box above it in that window. Windows that use the list must not have to change how they count rows: a row's index should mean the same thing whether or not it is hidden. The selection must stay sensible. If a filter hides the selected row, the window should hear that the row is no longer selected. A row the window selects, adds or renames should stay visible until the filter next changes.

Today KeyedListView calls setModel directly with its KeyedListModel. The view's rows and the model's rows are therefore the same thing. SelectedIndex returns the selection's row as it is, SelectIndex and EnsureRowVisible build m_model->index(index, 0), and StartLabelEdit does the same from the selected row. Every window-facing index is a position in the model's display order. Nothing stands between the model and what the view draws, so there is nowhere to hide a row.

I want a proxy between the two, a KeyedListFilter over m_model, and the view should see only that proxy. The important decision is which coordinate system the public API speaks. If it used proxy rows, every caller of TextAt, TagAt and the rest would shift meaning whenever the filter changes, and the windows would break in quiet ways. So indexes stay source indexes, and I convert only where the view is involved. I'll add a private ShownIndex(index) that maps a model index through mapFromSource; it gives an invalid index for a hidden row. SelectedIndex will map the selection back with mapToSource. EnsureRowVisible will scroll only when ShownIndex is valid, which replaces the current bounds check against Count(). StartLabelEdit will rely on that validity check too.

Which rows are accepted should live in the model, not in the proxy's filterAcceptsRow. The rules are stateful. A row that is selected, added one at a time, or renamed should stay shown until the next SetFilter, and "shown" has to be remembered per row. So m_model gets SetFilter, Shown, Show and IsFiltered, and the proxy just asks it, probably. SelectIndex calls m_model->Show(index) before selecting, so that going to a hidden row reveals it. Whether the proxy picks up that reveal right away, or needs to be told, still needs checking against the filter class.

The selection edge case is subtle. When the proxy drops a row, the selection model removes the selection without emitting selectionChanged. The window follows that signal, so it would keep showing a glass that is no longer selected. In SetFilter, therefore, I first set the model's filter, then check whether the selected row is now hidden, and if so call SelectIndex(-1) while the proxy still maps that row. The signal then fires normally. Only after that do I call m_filter->invalidate(). Rebuilding the whole mapping is far quicker on long lists than the proxy's row-by-row handling. Afterwards I scroll to the surviving selection, or to the top if there is none. ClearFilter is SetFilter(nullptr), guarded by IsFiltered. I'll also expose IsShown, ShownCount, and IndexAtShownRow, which returns -1 past the end, so windows and tests can read what is actually on screen.

On the window side, frmGlasses gets a find line above the list and puts it first in the tab order. The list's geometry then needs recomputing, in a PlaceList helper. The header comment should record the invariant that indexes cover all rows and that the selected row is always a shown one.

The tests should pin down several things:
- indexes keep counting every row under a filter, and IndexAtShownRow maps correctly;
- a selection that stays shown survives, with the same SelectedIndex and key;
- a selection that gets hidden is cleared with exactly one selectionChanged;
- selecting a hidden row shows it;
- added and renamed rows stay visible, while rows added in bulk are tested against the filter;
- removing a hidden row leaves ShownCount as it was;
- ClearFilter restores every row.

A QAbstractItemModelTester run over the filtered model should catch any mapping or signal inconsistencies in the proxy.